The app updater misjudges package-manager runs and freezes while they last. An upgrade counts as done whenever "Successfully installed" appears in the output, even if the tool then fails. A failed app-list check shows only a generic message with none of the tool's own error text. During a check the windows stop painting because the run is read with no pass handler. The run should report its exit status and the tool's last error lines, keep the windows responsive throughout, and end a multi-app upgrade with a line saying how many worked and which failed.

Today `RunPackageManager` starts the tool, sleeps 500 ms, and loops while `ProcessIsRunning`. On each pass it reads at most one output line with `ProcessReadLine` and one error line with `ProcessReadErrorLine`. It returns only the joined text. The exit status is lost, so `UpgradeSucceeded` can look only at the words "Successfully installed". A tool that prints them and then exits with an error still counts as a success. A failed list run gives an empty string, and all the user sees is "App list couldn't be determined right now". `Check` also passes no handler, so nothing pumps events while winget runs, and the windows freeze for as long as the list takes.

I want the run to return a small record instead of a bare string. It holds the output as before, joined by CR LF with the ends trimmed and empty when the tool couldn't start or went silent. It also holds the exit status, -1 when the tool didn't start, was ended, or died by a signal, and the last few non-empty standard-error lines, oldest first. `UpgradeSucceeded` then takes the status and requires 0 as well as the words. I keep the text check because a status of 0 alone may not mean the package was really installed. For the list, a separate pure predicate decides failure. No output is a failure. A nonzero exit without the separator line is also a failure, since error text read at the table's columns would otherwise turn into bogus rows. A nonzero exit that still printed the table is kept, so a partial but real list isn't thrown away.

For responsiveness, the pass handler now receives every line each stream produced, not one line at a time. The loop waits on output with a bounded interval (`PassIntervalMs`, 50 ms) when a handler exists, so the handler runs even while the tool prints nothing. Without a handler the loop can simply block until output arrives or the silence limit runs out. This depends on runtime changes that record whole lines per stream, cap a line at `runtime::ProcessLineLimit`, and end a silent tool with `ProcessEnd` instead of an outright kill. The fixed 500 ms sleep goes away. "Silence" now means no complete line within the limit, so a half-written line can't keep a stalled tool alive.

Interleaving changes slightly. Within one pass, output lines come before error lines. That is worth stating in the header, because the combined output is what upgrade success is judged on and what the list parser reads. The agreement answer still goes out when `AgreementQuestion` stands alone on an output line.

Callers have to follow. `Check` passes a handler that only keeps the GUI alive, treats the run as failed through the new predicate, and can show the last error lines in the info box. `ShowLogPass` appends whole lists of cleaned lines. A batch upgrade probably needs to tally successes and failures, and I add a pure formatter for its closing line, "N updated, M failed", followed by ": " and the failed names joined by ", " when any failed.

Tests should pin `UpgradeSucceeded` with the words and a nonzero status (false), with status 0 and no words (false), and with both present (true). They should check the summary text with and without failures, e.g. "3 updated, 1 failed: Masked App". For the list predicate they should cover empty output, a nonzero exit with only error text, and a nonzero exit that still prints the separator.